The GUI tests run on Qt's offscreen platform, whose default screen is smaller than the desktop the forms are laid out for. Windows and captions get squeezed, so layout checks don't reflect real use. Tests should run on a desktop-sized offscreen screen unless another platform is chosen.

Right now RunGuiTests sets QT_QPA_PLATFORM to plain "offscreen" only when the variable is empty. That gives the offscreen plugin's default screen, which is probably smaller than the windows we declare. So the main form and its children get clamped, and checks on button glyph and caption placement or status-bar hint text measure a cramped layout. I want the platform string to carry a screen size. Rather than hard-code it here, I take it from VOLUMO_TEST_PLATFORM, which the build has to define. I still need to check that the build does this for every test target.

I also replace an explicit bare "offscreen", since someone who sets it just wants headless runs and should get the same geometry. Any other value is left alone, including offscreen with its own arguments, because it doesn't compare equal. That keeps runs on a real display or a custom size possible. The tests should pin down that the three tool buttons keep their glyphs centred over captions that share one baseline. They should also check that a hint is either shown whole or shortened with an ellipsis.